Saving settings always rewrites the settings file, even when nothing in it has changed, and each save waits for the disk. An unchanged file should be left in place, not rewritten. It should still lose any permissions beyond the allowed mask, because the settings file may hold the mail password.

Today IniFile::store calls replaceFileAtomically with newFileMode_ as both mode and mask. copyFileAtomically also goes straight to replaceFileAtomically. So every store writes a new file and swaps it in, even when the bytes are identical. That costs a wait on the disk for nothing. I'll add replaceFileIfChanged. It stats the target, and only when it is a regular file of the same size does it read it and compare the content. On a match it keeps the inode and only clears bits outside modeMask with chmod, skipping chmod if nothing needs clearing. Otherwise it falls back to the atomic replace. Comparing size first avoids reading large files that can't match.

store and copyFileAtomically switch to it, and the header comment for copy needs updating. The test writes a file, sets it to 0644, and stores the same bytes with mask 0600. It should pin that the inode is unchanged and the mode is now 0600. It should also check that different content is still written.